The list pop-up that opens from the main window misbehaves in two ways. Under Wayland it does not appear where it should next to its owner window, because the compositor does not honour the absolute placement that works on other platforms. On every platform it cannot be driven from the keyboard. It does not receive keyboard focus when it opens, and Escape, Return and Enter do nothing. Wanted: the pop-up appears at the right place on Wayland too. It takes the keyboard as soon as it opens, the arrow keys choose an entry, and Escape, Return or Enter close it without a new choice. Behaviour on other platforms stays as it is.

Today `CListBoxDlg` is always built as a frameless `Qt::Tool` window owned by the main window. `Open` places it with `setGeometry(Placement(frame, verticalOffset))`, computed from the owner's `frameGeometry()`, then shows it and calls `ShowList`. That works where the application may position top-level windows itself. Wayland lets a client place a window only relative to its parent, and only a pop-up-type window, so the tool window lands wherever the compositor puts it. The window is also never activated, so keys keep going to the main window and the list cannot be used from the keyboard.

For Wayland I pick the window flags from `QGuiApplication::platformName()`. On a name starting with "wayland" the dialog becomes a frameless `Qt::Popup` of the main window, which Qt can place relative to its parent. Elsewhere I keep `Qt::Tool | Qt::FramelessWindowHint`. I could use `Qt::Popup` everywhere, but a popup grabs the mouse, and on X11 and Windows the tool window already sits where it should. As a tool window, a click on the main window still goes to the main window instead of only closing the list, so I keep that behaviour where I can. After `show()` I call `activateWindow()` so the pop-up takes the keyboard at once.

For keys, the list passes on the keys it has no use for, so the dialog handles them in `keyPressEvent`. On Escape, Return or Enter it marks `m_committed`, emits `Dismissed(m_slotId)` and closes. Everything else goes to `QWidget::keyPressEvent`. The `m_committed` guard keeps a dismissal from following a commit, or from firing twice. Arrow keys move the selection, and `itemSelectionChanged` already commits, so I drop the separate `itemClicked` connection and let a change of selection be the only commit path. Enter or Escape then covers "keep the current entry". Whether a click on the already-selected entry still needs to do anything deserves a second look. The header needs the `keyPressEvent` override. I also need to check the declaration of `Dismissed` and that whoever listens to it handles a dismissal without a choice.

A test should cover several things. Arrow keys commit the newly selected row, and only once. Escape, Return and Enter each emit `Dismissed` once and close the pop-up with no commit. Pressing a key after a commit emits nothing further. `Open` leaves the pop-up as the active window. Where feasible, it should also check that the flags are `Qt::Popup` under a Wayland platform name and `Qt::Tool` otherwise.